The command-line tool can only talk to one relay or one line at a time, but the application has a plant overview window that shows every device of the configuration file at once: whether it answers, its state, currents and alarm count. Operators want the same overview from the command line, both as a one-off table and as a repeating watch that runs until Ctrl+C or a set number of rounds. It should have a meaningful exit status for scripts: success only when every relay answered and none is in an alarm state.

The option parser handles per-relay flags such as --json, --trace, --bus-mode and --interval, and the help text describes --interval only as the poll interval for watch. There is no switch that says "repeat a whole-plant read". The new overview command reads every device of the config file, so it needs a --watch flag in TCliOptions that the parser sets like the other boolean flags. It reuses --interval, which here means the time between rounds, and --count.

I want --watch to be its own flag rather than a separate "overview-watch" command. Then one command entry carries the synopsis, and dispatch can reject --watch for commands that do not read the whole plant. It can also reject --device, --port, --kind, --bus, --bus-mode and --reply-timeout for overview, since it takes its devices from the file. The command's check also refuses --interval or --count without --watch. The default round interval is 1000 ms, which differs from the 100 ms request interval. So the general help must say what --interval means for overview, or readers will assume 100.

In this file I add the flag, another synopsis line for overview, the interval note, an exit-status note (1 when a relay did not answer or is in an alarm state), and an example against application.cfg. Tests should pin down that --watch parses, that it is refused on other commands, that --interval without --watch is a usage error, and that an empty config exits 2.